The rewind test for a card fetching ahead of its DAC fails spuriously. It requires the card never to stop more often than the device counted dropouts. A card stop can happen in the silence just before a start, break no ramp, and never be counted as a dropout. That stop should not fail the test.

Today, inside the DeviceRewind test, after checking that broken ramps stay within three per counted xrun, I also assert that card.xruns is at most xruns. That assumes every stop of the card shows up as a dropout counted by the device. It doesn't. If the card stops during the silence just before a start, nothing audible breaks. The device rightly does not count a dropout, yet card.xruns goes up, and the assertion fails on a correct device.

So I am dropping that hard comparison. A comment will say what a card stop really means: a hold-up of the device thread, which the machine must still have caused, whether or not a dropout was counted. The following branch still fires when xruns, card.xruns or broken is nonzero, so card stops still reach tries.dropouts with their count in the message. There they are probably treated as machine-caused noise, not as a device failure. The ramp-breakage bound and the message are unchanged.